The Transition source doesn't match the project's formatting style. Its constructor uses a leading-comma initializer list, and the open/closed factory functions are one-liners with inline braces. Reformat it to the house style so automated format checks pass and diffs stay clean. Behavior must not change.

Right now the Transition constructor lists its initializers one per line, each starting with a leading comma. The static factories open and closed sit on a single line each, with the body braces inline. That's not how the project's formatter lays things out. It wants the initializer list packed with trailing commas and a continuation indent. It also wants function bodies to open on their own line, even short ones. This is purely cosmetic, so I'll just apply the formatter's layout and leave the logic alone.

The important part is that the semantics stay exactly the same. m_duration still falls back to Duration(1) when the count isn't positive. m_start_progress still starts at 1.0 when the transition is open and 0.0 when it's closed. The factories still forward to the constructor with true or false. No new tests are needed. The existing Transition tests should pass unchanged, and a format check over the file should come back clean. Other files may need the same treatment, but that's a separate look.